Sign-in has no brake today. Anyone can try passwords against an account, or from one address, as fast as they like, and every attempt runs a costly bcrypt check. Repeated failures should lead to a temporary refusal before any password is checked, and so should too many checks running at once. The refusal should reach clients as HTTP 429 with a Retry-After value in seconds, so they know when to try again.

The failure kinds here are VarnolithException and the subclasses set up through define_kind: LoginException, AuthException, PermissionException, ServiceErrorException. DataNotFoundException has its own __init__, which carries extra data about the missing row. None of them can express "refused for now, wait N seconds". The sign-in throttling in the auth service needs a failure it can raise with a message and a wait. The error wiring then has to turn that failure into a 429 reply with a Retry-After header. I make it a subclass of LoginException, not a plain define_kind entry, because define_kind only fixes a code and a name and has nowhere to keep the wait. It stays a sign-in failure, so anything that catches LoginException still catches it. Its __init__ takes keyword-only message, retry_after and an optional errors. It calls LoginException's parent __init__ with code 429 and the name "TooManyRequests", then stores retry_after on the instance. The class must be defined after LoginException exists in G.

The error wiring imports the class and registers its own handler for it. That handler sets status_code 429 and takes Retry-After from retry_after, falling back to 1 when the attribute is missing. The auth code raises it both for the failure wait and for the "too many hashes at once" case, and the second case tells the user to try again in 1 second. The opening comment of this file should stop counting five kinds. A test should check that raising the class gives a 429 reply and envelope code 429, that the Retry-After header matches retry_after, and that it is still caught as LoginException.